On the Linux build, the keyboard-shortcut summary and the support page still use macOS wording. They name Mac key symbols and describe macOS notification behaviour, even though the shell already picks desktop-specific wording for its notification status messages. Linux users are told about keys and settings their desktop does not have. These strings should come from the same per-desktop text set the notification sentences use, so each desktop writes shortcuts and describes call notifications in its own terms. The existing macOS wording should stay as it is, and the test fake should keep showing it.

Today the `Texts` struct holds only the notification sentences: enable-pending, disabled, the requesting, not-authorized and delivery-failed statuses, the refusal box text and its settings button. The two factories `macos()` and `linux_desktop()` are written inline in the header. Anything else in the shell that depends on the desktop, such as how a shortcut like CmdOrCtrl+Shift+X is written in the summary or what the support page says about incoming call notifications, is probably hard-coded in portable code in Mac terms. That is why Linux shows the wrong words.

I plan to add three fields to `Texts`: `primary_modifier`, `shift_modifier` and `support_notifications_paragraph`. Each modifier is placed directly in front of what follows, so whatever joins them carries its own spacing or separator. Mac can then use bare symbols and Linux can use something like "Ctrl+". The factories are getting long, and the support paragraph will be long too, so I'll move `macos()` and `linux_desktop()` into a source file and leave only their declarations in the header. That keeps the header a plain list of what differs between desktops. The alternative the code suggests is to keep piling more string literals into the inline functions, but that bloats every file that includes the header for no gain. I'll also rewrite the top comment to cover symbols as well as sentences, and to record that the GTK backend hands out `linux_desktop()` while the test fake keeps `macos()`.

The move needs a matching source file, and that file has to be in the build for every target that includes this header, including the tests. Otherwise linking fails. The shortcut-summary builder and the support page then need to read these fields instead of their literals. Those call sites still need a look to find every place that spells out a Mac key symbol or the Dock wording. A modifier string left empty would silently print a bare key, so both factories must set all three new fields.

The tests should pin that the fake's shortcut summary and support paragraph still read exactly as they did, and that the notification strings in `macos()` are unchanged after the move. A separate check on `linux_desktop()` should assert that none of its fields is empty and that none mentions macOS, System Settings or the Dock.